The main window class has become a dumping ground. It holds every timer id and the port-change message codes, handles the preset recall, save and name-write messages itself, and owns the level poll state. Other menus, such as the firmware parameter import, stop and restart level polling by reaching for the raw timer id and repeating the 200 ms interval. When one copy changes, the rest drift out of sync. Level polling should have one owner that any menu can ask to pause and resume. Preset messages should be handled by the preset menu. Timer ids should live in one shared place. What the user sees must not change.

Today MainWindow declares the timer ids as class constants. kRenameTimerKind is 139, kScanTimer 140, kTraceTimer 143 and kFlushTimer 144, while the procedure and level-poll ids are borrowed from ProcedureRunner. It also holds kLevelPollMs at 200 and the kPortArrival/kPortRemoval wParam values. Window messages go through a plain std::map from message id to a MessageMember pointer. Five preset handlers, OnPresetRecall, OnPresetRecallDone, OnPresetSave, OnPresetSaveDone and OnPresetNameWrite, sit on the window even though PresetMenu exists. Level polling is a bare LevelPoll member that the window drives from OnLevelPollTimer. FirmwareMenu's parameter import does the pausing by hand. It calls KillTimer(ProcedureRunner::kLevelPollTimer), runs the transfer, then calls SetTimer with its own private kLevelPollMs of 200. That is the duplication I want gone.

The root problem is that "stop polling levels while I talk to the device" has no owner. So every caller needs the timer id, the host window and the interval. I'll add a LevelPollRunner that owns the poll state, the timer and the interval, and exposes Pause, Resume and Tick. It takes the host context, the link, the device list and a callback for each answer. The window keeps only the display side, in a new ShowLevelAnswer, and OnLevelPollTimer becomes a one-line forward to Tick. I could have kept ProcedureRunner as the owner, since it already defines kLevelPollTimer. But that would tie firmware and preset menus to the procedure machinery just to pause polling. A small dedicated runner, handed to ProcedureRunner, PresetMenu and FirmwareMenu by reference, keeps each dependency narrow. FirmwareMenu can then drop its include of procedure_runner.h.

The timer ids move to a shared timer_ids header so nothing needs MainWindow or ProcedureRunner just for a number. The values must stay exactly as they are now, because the timer table dispatches on them. For messages, I'll replace the raw map with a MessageTable object the window owns. PresetMenu::Register then takes it alongside the registry and installs its own preset handlers. That lets the five preset members, and the MessageMember alias, leave MainWindow. PresetMenu now needs the link, the level poll runner and the whole procedures_ instead of procedures_.DoneFlag(), probably because recall and save talk to the device and must pause polling. I need to check that its done-flag handling still behaves the same.

Member order matters. level_poll_ must be declared after link_ and devices_, and before procedures_, preset_menu_ and firmware_menu_, which all bind to it at construction. Its callback captures this and calls ShowLevelAnswer. That is fine as long as the callback only fires from Tick, never during construction. I should confirm the runner does not start its timer in its constructor before the window is ready.

Pause and resume need care. FirmwareMenu's import used to unconditionally restart the timer afterwards. If polling was already stopped, for example during a running procedure, that restart was arguably wrong. I need to decide whether Pause/Resume nest or just toggle, and make the procedure runner and menus agree. Callers of the removed constants also still need a look: MainWindow::kScanTimer, kPortArrival and the now-gone SetDeviceTips declaration. The main_window*.cpp files that build the timer and message tables must switch to the new ids and MessageTable.

Tests should pin down five things. The timer id values are unchanged. Pause stops the level-poll timer and Resume restarts it at the same interval. A parameter import leaves polling running afterwards when it was running before. Each preset message reaches PresetMenu through the message table. And a level answer produced on Tick reaches ShowLevelAnswer.